The fake host program that the tests launch in place of a real interpreter no longer matches the project's coding style. It uses two-space indentation and camelCase names for its helpers and locals, while the rest of the code is moving to four-space indentation and snake_case names under a shorter namespace. Reading the test helper next to the code it exercises is jarring, and a formatter pass would keep flagging it. I want this file brought into the same style. Its behaviour, including the environment variables it reads and the files it writes, must stay exactly as it is.

This file is a small standalone program driven entirely by environment variables. `HM_FAKE_RECORD` names a directory. When it is set, the program writes a key=value record of its pid, tick count, command line, argv, working directory, startup flags and standard handle types, plus a probe read of stdin and `HM_FAKE_TAG`. It writes this with a temp-file-then-rename, so a reader never sees half a record. If there are arguments, it also copies the last one as a script file. `HM_FAKE_OUT` is a semicolon-separated list of steps: write hex to stdout or stderr, repeat a hex unit a given number of times to stdout, or sleep. `HM_FAKE_CHILD` makes it relaunch itself with those steps. `HM_FAKE_LINGER` delays exit, and `HM_FAKE_EXIT` sets the exit code. None of that is wrong. What needs fixing is that the code is written in a style the project is leaving behind.

The surrounding code is being reformatted to four-space indentation with a wider column limit. Access specifiers sit flush with the class keyword, and case labels are aligned with their `switch`. Functions and locals are being renamed to snake_case. The library namespace is also being shortened, but this helper lives in an anonymous namespace and uses no library symbols, so that part does not reach it. So I rename the helpers: `hexBytes`, `writeAll`, `writeFile`, `readFile`, `runSteps` and `startChild` become `hex_bytes`, `write_all`, `write_file`, `read_file`, `run_steps` and `start_child`. In `main`, `recordDir`, `childSteps` and `exitCode` become `record_dir`, `child_steps` and `exit_code`, and in `start_child`, `commandLine` becomes `command_line`. I re-indent everything to match. A few locals inside `record`, such as `cwdLength` and `readOk`, I leave as they are for now. They are local to one function, and renaming them is not needed to make the file consistent at the level that matters.

I could write a thin compatibility layer or leave the helper out of the style sweep, since it only runs under test. But it is compiled with the project, and the formatter will touch it anyway. Doing the rename and the reindent in one pass keeps the history readable and avoids a second noisy change. Nothing calls these functions from outside the anonymous namespace, so renaming them cannot break other translation units.

The risk is small but real: a mechanical edit that changes behaviour. The things I must keep byte-for-byte are these: the environment variable names, the record keys and their order, the `host-` and `script-` file name patterns with the pid, the `.tmp` suffix and the replace-existing move, and the step letters `o`, `e`, `O` and `s`. I also keep the detail that `HM_FAKE_EXIT` is parsed with base 0, so hex and octal still work. The ordering in `main` matters too. The child steps and linger value must be read before `start_child` overwrites the environment, and the comment explaining this now has to name the new function. The other comments should also survive unchanged in meaning.

The wider line limit lets several calls that used to wrap fit on one line. Other calls rewrap differently, such as `WideCharToMultiByte` and `CreateFileW`. Only the whitespace changes; the argument lists stay the same. The `switch` body changes indentation because case labels now align with `switch`, and the brace-scoped `O` case keeps its own block.

No new test is needed. The existing tests that drive this fake through its environment variables are the check. They should pass without any edit, and any failure would mean I altered behaviour by accident. Beyond that, the file should build cleanly and come out of the formatter unchanged.